An error handler that runs while an AS model collection reports a validation error can free the owning document. Today nothing keeps that document's memory alive for the rest of the error path, so reporting may touch freed memory. Reporting an error should tolerate a handler that frees the document mid-report.

Right now TdomASModelCollection::ReportError takes the owner document, builds a TdomError from the document URI, and calls DomImplementation()->HandleError(this, &error). That call reaches the user's OnError handler with no watch on the document. If the handler frees the document, nothing defers the deletion or silences later call-outs. The document side now has Free postponing deletion while watches exist, and the implementation's HandleError and DoError take a TdomDocumentWatch, calling OnError through hold.Call. So this caller must build a hold on the document before the call and pass it through. That fits how the other notification paths and ParseReplacementTextInto now do it, better than adding checks after the call.

Edge cases: the document can be null. I build the hold from whatever OwnerDocument returned, and it probably has to tolerate null. It must also be built before HandleError is called, and it must stay alive until HandleError returns. A test should free the document inside OnError during an AS-model error report. It should then check that nothing reads freed memory and that the document is released once the hold ends.